The LZW decoder's speed shifts noticeably, by about a tenth, when unrelated code linked ahead of it grows or shrinks. Benchmarks become noisy and misleading. Its performance should depend only on its own code, not on what happens to sit before it in the binary.

LZWDecode is an ordinary free function. The linker places it wherever the preceding code ends, so its hot decode loop lands at an arbitrary offset relative to cache-line boundaries. When code compiled earlier changes size, the loop straddles lines differently in the instruction caches, and throughput moves by around a tenth even though the decoder itself never changed. That makes regressions and improvements hard to attribute.

I'll pin the function's start to a 64-byte boundary with __attribute__((aligned(64))) on the definition. Its internal layout then maps onto cache lines the same way regardless of neighbours. A global compiler flag for function alignment would also work, but it affects every function and the build setup, and this is the one hot path that matters. A comment should say why the attribute is there so nobody strips it. The signature and behaviour stay the same. A functional test can't pin this down; the check is that benchmark timings stay steady when unrelated code is added.